After the recipe editor has been opened once, opening a different recipe and clicking edit still shows the form for the first recipe. Saving then rewrites the wrong file and reloads the wrong recipe. The edit form should always edit the recipe the station page currently shows.

Right now editRecipe builds a RecipeEditor only when m_editor is null, and after that it reuses it. The editor is constructed with m_recipePath and m_recipe, so it stays tied to whichever recipe was open the first time edit was clicked. After openRecipe switches to another file, the form still holds the old path and the old values. Saving writes to the old file. The saved handler then calls openRecipe on that old path, which quietly switches the station back.

I'll give RecipeEditor a path() accessor. When m_editor exists and its path differs from m_recipePath, I delete it so a fresh editor is built from the current recipe. I'm not adding a way to reload an existing editor, because the constructor already does everything needed for a new recipe.

I'll also make the saved handler reopen only when the saved path equals m_recipePath and the station is Idle. That way a save from a stale form can't pull the page away from the shown recipe.

The test should cover this sequence: open a second recipe, click edit, and check that the editor's path and target value match the second recipe. Then save a new target, confirm that only the second file changes and the first keeps 42, and confirm that doneLabel shows the new target.